Callers outside the application class, such as the gain step that writes a normalized result, cannot ask whether a destination is in use, because that check is private. It also ignores open format controllers, and it cannot let a document overwrite its own file while still protecting the files that document reads from.

Today `OutputPathFree(path)` is private and, by its comment, only answers whether `path` is an open document's file or source under any name. The gain path in `GainModifier::ApplyTheGain` writes to a destination and then reopens it, replacing the document's fragments. That code needs the same check, so I am making `OutputPathFree` public. It also has to cover a file held only by an open controller, because a document may be closed while its controller stays registered. I am adding an optional `writer`, defaulting to nullptr. The document being written may overwrite its own file, but not a file its fragments read from. That is cheaper than making every caller strip its own document out first.

Alias handling depends on `SameFile` and `ResolvedPath`, so the implementation probably compares through them. Tests should cover a hard link, a symbolic link and another spelling of an open source, each reported as taken. A writer saving over its own file should be reported as free. A writer saving over one of its own sources should be reported as taken.